The sending tests skip themselves when no SMTP server is configured, and a fixture that skips before making its temp folder can have its cleanup aim at the current working directory. Also, a dialog action arranged for a dialog that never appears stays armed and can fire on some later test's dialog. Both should be prevented.

RemoveFolder builds its search pattern as folder + "*". When a fixture skips in setup, for instance because REQUIRE_SINK finds no server, its folder string is probably still empty. Teardown then enumerates "*" in whatever directory the test runs from and works on those entries. I'll return early on an empty folder inside RemoveFolder itself. That is better than making each teardown check for a skip, because every fixture that uses the helper is covered at once.

The second problem is in WhenDialogAppears. It starts a thread timer with SetTimer(nullptr, 0, 20, DialogTimerProc) and keeps the pending action until a modal dialog shows up. In a sending test the expected dialog may never open, for example when the send is refused or cancelled. The action then survives into the next test. I'll add ForgetDialogAction and declare it in the harness header. It kills dialogTimer only when it is nonzero, zeroes it, and clears pendingDialogAction, so calling it when nothing is pending does nothing. Tests should show that a skipped fixture leaves the working directory untouched, and that a forgotten action does not run on a later dialog.